The test server sources don't match the project's clang-format style. Many short functions are written on a single line, several signatures and expressions run past the project's line width, and trailing comments in the request structs are aligned unevenly. Anyone who runs the formatter on these files gets a large, unrelated diff, and a format check would flag them. Bring the test server's source and header files into line with the formatter's output so later edits stay small and reviewable. Behaviour must not change: same handlers, same replies, same defaults.

The test server code is mostly small accessors and helpers. Many are written as one-line bodies: `isRunning`, `port`, `baseUrl`, `apiBase`, `dataDir`, `filesDir`, both overloads of `state()`, the destructor calling `stop()`, `defaultDataDir`, and the `queryValue`/`formValue` pair. Several signatures are too wide for the project's line width, for example `lastValue` with its defaulted fallback, `Shared::takeOverride`, `setOverride`, and the controller/action overload of `lastRequest`. In the header, the trailing comments on the `RecordedRequest` fields sit at a column that doesn't match what the formatter computes.

I don't think anyone chose this layout on purpose. The code was written by hand, and the formatter's rules, probably its column limit and its setting against single-line function bodies, were never applied to it. So the fix is to run clang-format over every test server file and accept its output. I could hand-tune only the worst lines, wrap regions in format-off markers, or loosen the config to fit this code. I'm not doing any of those, because the next person to run the formatter would undo them or the style would drift again. Accepting the tool's output makes later runs produce no changes.

The result is mechanical, but I'll check it line by line. One-line bodies open into a brace block with the return on its own line. Long parameter lists break after a comma, with the continuation aligned to the opening parenthesis. The `overrides.insert` call in `setOverride` breaks before the `Shared::Override` argument. Wrapped declarations must keep their default arguments (`fallback = {}`, `broken = nullptr`), and the `times > 0 ? times : -1` expression must stay intact. In the API routing code, the ternary that picks between "Broken fixture" and "No fixture" gets rewrapped. The `.arg(controller, action)` call has to stay on the whole selected string so both messages still get substituted. The long `routeKey` condition wraps after the assignment without changing its meaning.

Comment alignment needs some care. The formatter aligns each run of trailing comments on its own. The `headers` line has the longest declaration in the second half of `RecordedRequest`, so those comments move right to its column. The first four fields form their own run and move left. `paramsObject` in `ApiRequest` shifts by one column to line up with the `value` comment above it. None of this touches the comment text, which documents things like last-one-wins semantics and de-chunking, so the text has to come through unchanged.

The reformatting covers more than this file. It includes the header with `RecordedRequest` and `ApiRequest`, the file with the fixture reader and `routeApi`/`routeShare`, and the handler file with `signIn`, `userWhere`, `wrongPassword` and `newCheckCode`. The `signIn` reply object collapses its brace-initialiser onto fewer lines. I'll run the formatter on all of them together so they're consistent, and look at the remaining test server files for anything else that still needs it.

No new test makes sense for layout alone. What matters is that the existing test server tests build and pass as before, because the change has to leave logic, strings and defaults untouched. A clang-format dry run with errors enabled over these files should then report nothing.